The test sources for the surge station mix naming styles. Some locals and members are camelCase, like byId, kindAndCallback, mainShown and exitCode. Some helpers use underscored capitals, like Record_step, Write_store and Name_file. Some constants are k-prefixed, like kPanels. The rest of the tests use UpperCamel functions, snake_case variables and ALL_CAPS constants. Bring the panel-resource test in line with that convention so the test code reads consistently. No behaviour or checks should change.

The panel resource test builds a table named kPanels that maps each panel id to its expected controls (id to kind and callback). It then reads the declared controls from SURGE_UIR_PATH for each panel and indexes them in a local map called byId. It checks that every id is unique, every label is non-empty and distinct, the count matches, and each expected id has the right kind and callback. The logic is fine. Only the names clash with the convention the other tests follow. Constants there are plain capitals, as with THREE and FILLER_FILE, and locals are snake_case.

In this file I rename kPanels to PANELS, byId to by_id, and kindAndCallback to kind_and_callback. The longer name makes the kind assertion overflow the line, so its streamed message moves to a continuation line, matching the callback assertion beneath it. I could leave the k-prefix, since Google style favours it for constants, but the surrounding code uses ALL_CAPS, and consistency within the suite matters more here. Helpers like DeclaredControls and the ControlInfo fields (id, kind, callback, label) already fit and stay.

The same sweep touches the other tests. Fields of the startup test's Observed struct become snake_case, and helpers such as Record_step, Write_store, Name_file, Wave_file, Set_current and Popup_texts become UpperCamel. Those shared helpers are probably declared in a common test header, so every caller and the declaration must be renamed together or the build breaks. Names that come from the product, like Close_store and Init_com_port, should probably stay as they are. Nothing new needs testing: the existing assertions must still compile and pass unchanged, and that is the check.